On the each-bus map page, opening a line whose geometry reply carries long shapes makes the page stall. A single shape may hold hundreds of thousands of points, and all of that is currently turned into map points on the page's own thread each time the route is drawn. The live bus refresh has the same kind of cost, since every tick makes new bus markers on that thread. The page should stay responsive while a line is drawn and while buses refresh, and the drawing itself must stay exactly as it is today.

Right now `Revise` reads the "StaLl" list out of `updownBrokenline_dict()` and walks it with a cursor, station by station. Along the way `addStretch` receives the raw from and to station values and a shape string, and it parses that shape into points. Because this happens on the page's thread, and again on every redraw, a huge shape blocks the UI. `placeBuses` has a similar problem: it builds its `MBAnnotation`s through the member `makeMarker` on the page's thread.

My plan is to do the heavy work inside the request's row maker, where the reply is read. I'll add a static `stretchPoints(stations, entry)` that returns one point list per stretch, and the geometry row maker will call it for the up and down directions. To do that, it captures the `upInfoDict_` and `dowmInfoDict_` shared pointers, which are immutable values, and returns a `GeometryRows` holding the entries together with those points. `requestFinished` stores the points in `stretchPoints_` only when `brokenlineArray_` was empty, so a later appended reply leaves them alone. `addStretch` will just take ready points. For live data, `makeMarker` becomes static so that the live row maker can probably build the markers it needs in `LiveRows::fresh`, and `placeBuses` takes those markers and the buses by reference so it can move them in. I prefer this to caching the parsed shapes on the page, because a cache would still pay the first parse on the UI thread.

There are edge cases to keep. If the reply is not a list, the stretches are drawn straight. If the precomputed points don't match the station count (per-direction size + 1 ≠ n) or the geometry hasn't arrived yet, `Revise` has to fall back to computing straight stretches itself. Tests should check that a shaped reply draws the same stretches as before, that a non-list reply draws straight lines, and that a mismatched station count falls back to straight lines.